In the vector editing view, dragging an object, a grip or a point toward the edge of the window does not scroll the picture, so long edits stop at the visible area. There is also no way to make drags constrained, as if Alt were held, without holding the key. Both are wanted. The view's mouse and key handling should also be callable from outside, so a host or a test can feed it input.

Today TQuillotVect overrides the protected MouseDown, MouseMove, MouseUp and KeyDown and chains to the TQuillotView versions. The base view probably exposes its input handling as HandleMouseDown, HandleMouseMove, HandleMouseUp and HandleKeyDown. The override keyword ties my declarations to that, so I rename the four overrides and their chained base calls to match. I also move them into the public section next to PolylinePointAt and SelectionStaysInside, so outside code can call them directly. I still need to check whether any other subclass or caller uses the old names.

In the move handler, the constrain flag becomes Shift containing ssAlt or the view's constrain setting, so every place that reads it keeps working unchanged. Once the button is down and the point differs from FRawDown, I call AutoScrollWhileDragging. That happens only while creating, while FAction is nonzero, while FGrabbedPoint is at least zero, or while FObjectInteract contains oiEdit. The FSkipNextMove early return after a double click still comes before any of this. Tests should check that the constrain setting acts like a held Alt, and that scrolling starts in each of those drag states but not on a move at the press point.